Two places do case-insensitive substring matching in their own way: the transaction filter's Holds and the signal watch's local helper. They should share one implementation so filter text matches the same way everywhere and any later fix applies to both.

Right now Holds runs std::search over iterators. Its comparator lowercases only the text character and compares it with a needle the caller has already lowered. It counts an empty needle as a match. The signal watch file has its own ContainsIgnoringCase, which lowercases both sides. I want that helper moved into a shared text header and Holds to call it. Keeping two copies means they can drift apart. Lowercasing both sides costs little, and it does not depend on the caller having lowered the needle first.

The empty-needle case needs care. The old Holds returned true even for empty text. Searching with an empty needle returns text.begin(), which equals end when the text is empty, so the shared search alone would say false there. For that reason Holds keeps an explicit empty check ahead of the call. The old comment warned that the fuzz build's clang cannot handle this library's subrange. I still need to confirm the shared helper uses plain iterators and builds in the fuzz configuration. Tests should cover mixed-case matches, an empty needle with empty and non-empty text, and a non-match.